Asking for the application's built-in program folder, which gives back ":/Programs", leaves a stray ":" folder in the working directory. Compiled-in resources are read-only, so asking where they are should not create anything on disk. The path it answers with should stay the same.

Today HelperSVFiles::getSVFile checks the levels and the name, then always calls createFolder(path, error) before it appends the name and returns the url. For the resources root, the path starts with ":/". That is a Qt resource path, but createFolder probably treats it as a relative filesystem path, so a ":" directory (and possibly "Programs" inside it) ends up under the current directory. getSVApplicationCalculetteProgrammeFolderUrl goes through this same route. I skip the creation when root is kRootResources and leave everything else as it is.

I prefer this to teaching createFolder to spot a leading ":" because the rule is about the root, not about how the string looks. It also keeps createFolder generic. For every other root, folders are still created and errors still reach the caller. The test should keep the ":/Programs" answer and check that QDir::currentPath() + "/:" does not exist afterwards.